The console table of the import queue shows File, Status, Track, Title, Artist and Album, but not what the library proved about each file's track once it was imported. Someone watching a command-line import cannot tell whether a file's encoding checked out. Add a Verified column to that table, one line per file like the rest, so the result is visible without the GUI.

Today ConsoleTable::lines builds a heading and then, for each row up to numberOfRows(), asks the data source's tableViewObjectValueForTableColumnRow for every column identifier, simplifying each cell so line breaks in tags cannot split a row. The verification result is not a tag. The data source's columns are named by tags, so I do not want to invent a fake tag identifier for it. The queue entry already carries verification(), and the GUI tooltip now reads it straight from the entry. I will do the same here: I will fetch dataSource_.files() once, iterate over its size, and for the verified column read entries[row]->verification(). The other columns still go through the data source.

The comparison uses a string_view over the column identifier against a named constant, so the columns array and the check share one spelling. That means seven columns, with Verified last. Every cell, the new one included, still passes through simplified(), so a multi-line verification stays on one line. An entry with no verification yet gives an empty cell. A test should check the Verified heading, that a verified entry's text appears in its own row, that an unverified entry has an empty cell, and that line breaks collapse. I also have to make sure the row count from files() matches what the data source indexes.